Two sessions can open the same container, even within one process, and nothing stops one from rewriting it while another is reading or writing. Containers need a medium lock that never waits: one writer holds it exclusively, and any number of readers can share it. A conflicting request should fail at once with ERROR_LOCK_VIOLATION. The lock must not block ordinary reads or writes of the data. A refused change of mode must keep the lock already held, and closing the file must release the lock.

On Windows, CQxHostFile::Close only closes the handle and sets m_hFile back to INVALID_HANDLE_VALUE. There is no lock state at all. I add LockMedium and UnlockMedium, backed by a one-byte LockFileEx range at kQxMediumLockOffset. Windows byte-range locks are mandatory, so the byte has to sit far past any container's end, or it would block I/O on real data. I always pass LOCKFILE_FAIL_IMMEDIATELY so the call never waits. If the failure comes back as ERROR_IO_PENDING, I report it as ERROR_LOCK_VIOLATION so callers see one code.

The tricky part is changing the mode of a lock already held. The POSIX side can simply re-issue F_OFD_SETLK. On Windows, an exclusive lock may not overlap this handle's own shared one, so converting in place does not work. I release the held lock first, then request the new mode. If that request is refused, I try to retake the previous mode, so a refused upgrade still leaves the shared lock in place, the way the native side behaves. There is a window where another handle could grab the lock between the release and the retry. In that case the retry fails and m_nLock stays 0, so HoldsMediumLock reports the truth. I keep the original error code across the retry. Close calls UnlockMedium explicitly instead of waiting for the handle close to drop the lock, which Windows probably does only lazily.

This is what DVRemIO::WriteKeyBlob relies on. It upgrades a shared lock for the header write and downgrades it afterwards. Tests should open two handles on one file and check the following:
- shared plus shared succeeds;
- exclusive fails against either mode with ERROR_LOCK_VIOLATION;
- a refused upgrade still reports a shared lock;
- data reads and writes work under an exclusive lock held by another handle;
- Close and UnlockMedium free the byte.